The bulk dump dialog gets its device profile, message boxes and factory-settings folder from the global application object, and the folder from a static override. That makes it awkward to test or to reuse on its own. It should get these from whoever opens it.

Today CBulkDumpDialog calls EditorApp() everywhere. It builds the dump from EditorApp().Profile() and shows errors and the save prompt through EditorApp().ShowMessage. It reports lost input and output through EditorApp().ReportInputLost and ReportOutputLost. It reads the send pause from the profile's device type. The factory folder comes from a file-static string that the static SetFactoryFolder sets, with ProgramDirectory() as the fallback when that string is empty. That hidden global state is the problem. A test has to poke a static and depends on the real app.

I'll pass a const EditorServices& into the constructor and keep a copy as a member. The profile, the messages and the programDirectory then come from it. This also replaces SetFactoryFolder, so there is one source for the folder and no empty-string fallback to reason about. CUpdateOSDialog gets the same treatment, so both dialogs stay consistent. Every caller that builds the dialog, and anything that called SetFactoryFolder, still needs updating. A test should pin down that the upload reads FactorySettings.blk from the given programDirectory, and that errors go through the supplied messages.